The code across the project doesn't agree on formatting. Trailing comments are sometimes set off with two spaces and sometimes lined up in padded columns. Long calls and initializers wrap in different ways from one file to the next. The test fake server and fake limiter header is one of the inconsistent places. The goal is for all files to match one consistent formatter style, so that reviews only show real changes and no longer pick up whitespace noise.

In the fake server and limiter test header, trailing comments on members are padded into columns with two or more spaces. Examples are the behaviour flags `greet`, `answerLogin`, `askPassword` and `answerStatus`, as well as `password`, `Send`, the `area0`/`area1`/`area2` maps and `silent`. The padding follows no single rule. Where a group of comments sits together, the style I'm applying aligns them one space past the longest code in the group. A lone comment gets a single space before the `//`. So the four behaviour flags line up with each other, and `password`, `Send` and `silent` each drop to a single space. The same rule applies to the other headers: the `Result` enum comments, the signal declarations and the private flags. In the fuzzer and the frame-line test, overlong calls and initializers are also rewrapped.

This is whitespace only. Every identifier, default value and comment text stays as it is, including the device line, the rights string, the firmware and status byte arrays, and every test row. Because behaviour doesn't change, no new test is needed. The check is that the existing suites and the fuzzer still build, and that running the formatter again changes nothing. I'm probably reformatting the rest of the source tree in the same pass so the style lands everywhere at once rather than piecemeal.